One profile should only ever have one running program, and today that does not hold. A first start that hangs or is stopped lets a second start of the same profile run beside it and take its bus name. Without a session bus, two starts of the same profile both run, and both write the same settings. A second start of a running profile should refuse to run, say why on standard error and in a message box, and exit with a failure. Other profiles should still run side by side, and a crashed program should never block the next start.

Two more things are wanted. A cover stored in a track's tags should reach the desktop's media controls together with the tagged artist. And the installed desktop entry should launch the program from any install prefix, offer it for playlists, and never offer it for folders.

The end-to-end tests state the current behaviour plainly. AStoppedFirstStartDoesNotKeepTheNextFromRunning expects the next start to run while the first is under SIGSTOP. It also expects the woken first start to have lost its bus name. WithoutASessionBusTheProgramRunsAsBefore expects two starts of the same profile to run together, because nothing can tell them about each other. So single-instance rests only on owning the MPRIS bus name. An owner that stops answering gets replaced, and with no bus there is no check at all. Either way, two programs end up writing one profile's ini.

My fix is to have each program hold a lock on its profile for its whole life, apart from the bus. The probe in the no-bus test shows where it lives: a "<profile>.lock" file under quomm3u in XDG_DATA_HOME, and a second CFileLock::TryLock on it answers Busy. I could instead tune the answer timeout and keep taking over silent owners, but a stopped process is not a dead one. When it wakes, it would write the same settings as its successor. A lock the kernel releases when the process dies covers both cases. A hung owner keeps the profile, and a crashed one frees it. AStartAfterACrashRunsNormally should keep passing unchanged, which checks that second point.

A refused start has to be visible to someone who launched from a file manager, so it shows a box as well as writing to standard error. Testing that needs a real X display. StartRefused uses CXDisplay and xdotool: it finds the window named exactly "quom", focuses it and presses Return. It then collects the merged output and the exit status, with a crash or kill counted as -1. Tests without Xvfb or xdotool skip. For the stopped owner, I want the refusal's output to contain the not-responding message and a nonzero exit. The stopped program must still own its name. After SIGCONT it should count as started again and end in order. For the no-bus case, I wait until both the default profile and "work" hold their locks. A second default start is then refused while both others keep running, and the album still reaches FileList0.

The desktop entry gets its own test. It installs with cmake --install into a prefix that contains a space, an apostrophe, "$HOME" and backticks. Those are characters the Exec quoting must escape. CMake rejects double quotes and backslashes in a prefix, and GLib looks up the command before "%%" becomes "%", so I leave those characters out. I point XDG_DATA_HOME at the installed share and XDG_DATA_DIRS at an empty place, so only this entry counts. Then gio mime must list it for audio/x-mpegurl and not for inode/directory. After that, gio launch with an album should bring the program up on a private bus: the MPRIS name appears, status reads Stopped, a Quit call ends it, and the ini records the album. The launcher's channels are forwarded, because the program outlives the launcher's pipes. A local RunTool reports any failing tool as a test failure and returns only standard output. Its behaviour differs from the support helper of the same name.

The cover test writes an MP3 whose tags hold a JPEG (picture type 3) and the artist "桜 Trio", and sets XDG_CACHE_HOME. After play, mpris:artUrl must be a file URL under cache/quomm3u/covers/ whose bytes equal the cover, and xesam:artist must be the tagged name.

Beyond these tests, the CSingleInstance constructor now takes a lock folder, so its unit tests pass one. The program's start-up path, the message text and the install rules still need their own look.